The decode headers now live under hdr/decode/, and the kept block has moved into the plugin side. After that, the frame benchmark no longer times frames the way the host reads them. The plugin's reader now hands the module's kept block to each decode, and the benchmark has to do the same. Otherwise its numbers stop matching what users actually get.

The benchmark's TimeFile opens the file as an Hdr and calls DecodeFrame with default tone settings, the output buffer and a lookup path. In main it calls KeptBlockHandleOpened before timing, so a handle of the module is open. The comment says this keeps the block of a frame's data between frames. Now DecodeFrame and DecodeFile take a hook and a source of data blocks from the caller. ReadFrame in the plugin and SurveyWhitePoint both pass the address of ModuleKeptBlock(). The decode code probably no longer reaches for the kept block on its own, so without a source passed in, the benchmark would time a fresh buffer on every frame. That is a different path from the host's.

So in the frame lambda I pass an empty hook and &ModuleKeptBlock(), the same as the plugin does. I also update both include paths to hdr/decode/decode.h and plugin/kept_block.h. The comment should say that the kept block is lent to each frame, not only kept between frames. The floor measurement reads the file directly and does not change. The timings are only meaningful if the decoded output with the lent block is the same as without it. The test helpers now take an optional blocks argument, so that equality is the thing a test should pin down.